When the window that carries the video changes size and the engine is given the new video rectangle, the picture does not reliably follow. With glimagesink it stays laid out for the old size, so letter box no longer puts the borders where they belong. A 4:3 picture in a window made tall should sit in the middle, full width, with black borders above and below. This should hold while playing and while standing still on the first frame, with either sink the engine may pick. The test should prove this for a resized window.

Today ApplyVideoPlacement sets the sink's render rectangle only when the placement area has a positive right and bottom and does not start at the window's corner. A rectangle at (0,0) is treated as "the whole window", so the sink gets -1,-1,-1,-1 and is trusted to follow the window's size by itself. That trust is wrong for glimagesink. It draws into its own window, and that window does not track the owner's size. After the owner grows or changes shape, the picture keeps the old geometry and the letter box borders land in the wrong place.

The fix is to drop the corner condition. Whenever the area has a positive right and bottom, I pass it to gst_video_overlay_set_render_rectangle, even when it covers the whole window. The -1 reset stays only for an empty area. I could instead keep the -1 path and only expose again after a resize. But an expose alone does not tell glimagesink's window its new size, so setting the rectangle explicitly is the direct cure. For ximagesink, which does not scale by itself, an explicit full-window rectangle should make no difference, though that still needs a look in the test run.

I also want a small helper that asks the sink to draw its last frame again: ExposeVideo, declared next to ApplyVideoPlacement. It checks that the sink is non-null and is a video overlay before calling gst_video_overlay_expose. This matters in the standing-still case, where only the first frame exists and nothing new will come to repaint the resized window. Where exactly the engine calls it, for example on a video-rect change, still needs wiring and a check in the engine code.

The test needs two things it lacks today. First, TWindow needs a Resize that sends XCB_CONFIG_WINDOW_WIDTH and HEIGHT through xcb_configure_window and flushes. It must also update width_ and height_ so later snapshots read the new size. Second, Shows samples only columns along one fixed row. A tall window puts its borders above and below the picture, so I have to sample down a column. I'll turn Shows into a check over a list of spots, each carrying x, y and an expected colour. The failure text should name both coordinates, and the existing letterBox and filled lists move to row 60 spots.

The new check comes after the existing stretched, crop and letter box round trip. The test resizes the window to 160x240, calls engine.SetVideoRect(0, {0, 0, 160, 240}) and expects the tall letter box. A 4:3 picture at full width 160 is 120 high, centred, so rows 60 to 180 are picture. I'll sample column 80 at y=30 and y=210 for black, and at 65, 120 and 175 for green. The sample points stay a few pixels clear of the edges so scaling blur does not make the test flaky. The new rectangle also starts at the window's corner, which is exactly the case the old condition skipped.

The loop already runs every case: glimagesink and ximagesink, playing and standing, square and wide pixels. So the resize is covered for all of them, including the wide-pixel file, whose display shape should still come out 4:3. The final IsOpened check still confirms that no stream error closed the media along the way.